When the XML handler rejects character data, parsing goes on anyway. The handler's complaint only surfaces at the end, after further callbacks have already run. Error messages also embed the full zip part name, which an archive can make arbitrarily long. Text errors should stop the parse right away, and part names in messages should stay short and readable.

Today `on_text` passes the data straight to `handler.text` and returns, so any `handler.error` set there is ignored until parsing ends on its own. The start and end callbacks probably already go through `stop`, so I'll give text the same treatment. After the call, if `handler.error` is non-empty, I call `stop(c, "")`. I pass an empty message so that, as far as I can tell, the handler's own error is kept. Then `failed` reports `handler.error` rather than an expat code. It's worth checking that `stop` with an empty string doesn't overwrite anything.

In `failed`, I replace the raw `entry.name` with `excerpt(entry.name)` from text.h. That helper returns the name unchanged up to 40 bytes. Past that, it cuts back to a UTF-8 character boundary and appends "...". Tests should cover two cases. First, a handler that errors in `text` makes `parse_xml` fail with "part <name>: <handler error>", and no later callbacks run. Second, a name longer than 40 bytes, with a multibyte character straddling the cut, is truncated cleanly.